The virtual camera program can only show synthetic scenes: a flat image, a wall, or a wall with a box. It cannot replay a camera that was captured with `lumox record`, so a problem seen on real hardware cannot be brought back without that hardware. I want `--play FILE` to present one camera that is the recorded camera, with its identity, parameters, calibration package and frames. The frames should play at their recorded timing by default or at a chosen rate, optionally loop, and optionally cover only a range of frames. `lumox convert` also needs a way to pace playback to its own consumption.

Today main parses the options into a handful of locals (camera count, first port, wall distance, the calibration and box-scene switches), builds `cam.camera`, and then creates each virtual camera with a renderer chosen from those options. Nothing produces frames from a file, so every camera is synthetic. The recording machinery I rely on is a `Playback` object in `vcam/playback.h` with its `PlaybackOptions`, and what is left for me is wiring it into this front end.

Option parsing gains `--play` with a path, `--as-recorded`, `--rate R`, `--loop` and `--play-frames A:B`. All of them but `--play`, which keeps its path in a separate string, fill a single `PlaybackOptions`, so a later timing flag overrides an earlier one. `--rate` goes through the existing `value` helper with a ceiling of 100000. For the range I write a small `parse_range` that splits on the colon. Either side may be empty, in which case that side keeps whatever default `PlaybackOptions` carries. It rejects a leading minus sign explicitly, because `strtoull` would otherwise wrap a negative number into a huge value. It also requires first < end, so `5:5` and reversed ranges fail with a clear message and exit code 2. Whether a bare `:` passes depends on those defaults, which I still need to check. `--play` or `--play-frames` without a following argument falls through to the unknown-option branch, just as the other options with arguments do.

`lumox convert` has to pull frames no faster than it can take them. I add `--play-credit-fd N`, a descriptor on which it writes one byte for each frame it has taken. I leave it out of the usage text because it is internal. After the recording opens, I set the descriptor to non-blocking with `fcntl` so the playback side can poll for credits without stalling the camera's loop. If that call fails I report `strerror(errno)` and exit 2, rather than hanging later on a bad descriptor.

The recording has to define the camera, so I open it once, before the cameras are built. Then `camera_config(cam.camera)` derives the configuration from the recording, starting from what the options already set. I force the count to one, because a single recording describes a single camera and `--cameras` is meaningless with it. If the camera is configured unpaced, timing becomes unpaced whatever `--rate` or `--as-recorded` said, since pacing frames on a camera that is not paced makes no sense. An open failure prints the error that `Playback::open` returns.

For each camera I keep the existing renderer and calibration setup and call `Playback::attach` last. Attach probably takes over frame production and the calibration package from the recording, so the wall and scene options should not matter when playing. I still need to confirm in `attach` that it really does replace the renderer and package. I pass a `shared_ptr` so the object outlives main's scope across the fork. The new includes I need are `fcntl.h` and the playback header. I should also check that `cerrno` and `cstring` are already available for `errno` and `strerror`.

Tests should pin down the `parse_range` cases: `A:B`, `A:`, `:B`, no colon, a negative number, trailing junk and `A >= B`. They should also cover that `--play` with `--cameras 3` yields one camera whose identity and calibration match the recording, that an unpaced camera plays unpaced even when `--rate` is given, and that with a credit descriptor the program emits no more frames than the credits written.